The database copy code, which copies one database into another, reports failure through a sentinel: the copy functions return -1 and write the message into an optional QString* out-parameter. The schema-fixing routine returns a bare bool with the same out-parameter. The rest of the database layer now returns a single result type that carries either a value or an error message. Callers of the copy routines need to get the row count or the failure text in that same form. It should no longer be possible to get a -1 with no message, or to forget to check it.

Right now copiarTabela, copiarAbertos and copiarBanco return a qint64 row count. They use -1 for failure and fill *erro through a small local helper, definirErro, which quietly does nothing when the pointer is null. acertarChavesAutomaticas returns bool and threads the same pointer into executar. Several helpers these functions call have moved to Resultado or ResultadoDe<T>: consultar, executar, abrirArquivo, criarTabelasNaTransacao, tr.confirmar. So the old signatures either no longer compile against them or force awkward adapters. The problem is the mismatch. The error now travels in the return value, and this code still expects it in an out-parameter.

I'm making these functions return ResultadoDe<qint64>, and Resultado for acertarChavesAutomaticas. I could keep the -1 convention and unwrap each callee's result into a local QString. That would preserve the very pattern the rest of the layer just dropped, and every caller would still juggle two channels. Returning the result type keeps the message and the count together. It also lets failures from callees propagate unchanged. A failing Resultado converts into a ResultadoDe<qint64>, and a failed ResultadoDe hands back its estado(). Once nothing here uses definirErro, it can go.

The mechanics are mostly one-to-one. In copiarTabela, a failed read from consultar becomes a failure with the "Não foi possível ler a tabela" prefix plus lida.mensagem(). The query itself is then used by reference out of the result. Prepare and exec failures on the insert keep their existing text built from textoDoErro. The final check on leitura.lastError() also stays. In copiarAbertos, the old combined condition with || is split into two separate checks on acertarChavesAutomaticas and tr.confirmar(), because each now yields its own result to return. In acertarChavesAutomaticas, empty SQL from the dialect is skipped explicitly before calling executar, which matches the old short-circuit.

copiarBanco needs more care. total starts as a failure with an empty message, and each failure path must overwrite it. Those paths are: abrirArquivo on the origin, the mkpath or open of the destination file, abrirArquivo on the destination, and the non-empty destination check. Under the old code a failure from abrirArquivo left total at -1 with the message already in *erro. Now I have to assign a.estado() and b.estado() explicitly, or the caller would get an empty message. One more subtlety: the result holding the origin connection lives inside the inner scope. That way the QSqlDatabase handles are released before fecharArquivo removes the connections, as before. The cleanup that deletes the destination file now tests !total instead of total < 0, and the info log dereferences *total.

Other code has to change with this. The header declarations need the new signatures. Every caller of copiarBanco and acertarChavesAutomaticas, probably the command-line or UI path that copies databases and the schema code, has to read the message from the result instead of passing a QString*. I still need to go through those call sites.

A test should pin down a few outcomes. A successful copy returns the total row count. Copying onto an existing destination file fails with the "já existe" message and leaves the file alone. Copying into a non-empty server database fails with the "não está vazio" text. A missing origin returns abrirArquivo's own "não foi encontrado" message, not an empty one. A failure after the destination file was created removes that file. Finally, acertarChavesAutomaticas should succeed on a dialect that yields no SQL.